The COM smart pointer that the Direct2D and DirectWrite code uses to own its interfaces currently belongs to the Win32 UI layer, so code outside that layer cannot hold COM objects without reaching into UI internals. It should live with the other shared, platform-level utilities in core, so that any part of the project can use it. The renderer and the other Win32 UI sources should refer to it in its new home. Drawing behaviour, caching and error handling must stay exactly as they are; this is purely a question of where the type lives.

The renderer's Replay class and Renderer itself hold every Direct2D object they own through a ComPtr, while Replay borrows the factory, target, brush and stroke style as raw pointers. This covers the solid colour brush made in render, the bitmap brush in rounded_image, the path geometries and sinks built in geometry and path_geometry, and the text layouts returned by TextSystem::layout. It also covers the uploaded shadow bitmaps kept in bitmaps_.shadows and the FrameCache of shape geometries. Today all of these are spelled as a bare ComPtr, which resolves because the type is declared in the Win32 UI headers. That placement is the whole problem: the pointer only wraps AddRef and Release, with no UI in it, yet anything outside ui::win32 that wants it has to include a UI header.

I am moving it to core, under a core/com_ptr.h header in the core namespace. Then every mention in the Win32 UI code has to change. This file sits inside nesk::ui::win32 and already writes core::Status, so core:: qualification resolves here without any new using directive. I will write core::ComPtr at each site: the Replay constructor parameter, the shapes_ member, the FrameCache template arguments, the return types of geometry and path_geometry, the locals in the shadow, text, path and image paths, and the Renderer constructor.

A cheaper route would be to leave a using-declaration inside nesk::ui::win32 so the bare name keeps working and nothing else has to be touched. I am not taking it. An alias like that hides where the type really lives, and it invites the old UI header to hang around as a shim. Spelling core::ComPtr everywhere keeps the dependency visible and lets the old header go away entirely. I also won't change how ComPtr is used. The code relies on get, put for out-parameters, conversion to bool, construction from nullptr in the early returns, and move into the caches. I need to confirm that the core version keeps exactly that interface, so that these lines compile unchanged apart from the qualifier.

The same rename has to run through the rest of the Win32 UI code. The renderer header changes its include and its factory_, round_stroke_ and shapes_ members. The text system header needs the same for its layout functions, factory_, formats_ and layouts_. TargetBitmaps has its shadows cache, the application has its factory_, and ImageStore::get and upload_bitmap construct and return bitmaps. The signatures have to match across these files. TextSystem::layout and upload_bitmap are called from this file, so their return types must be core::ComPtr for the assignments here to type-check. Any other includer of the old header still needs a look so that nothing is left pointing at it.

There is no behavioural edge case to guard, since only the type's name and location change. Every early return of nullptr, every FAILED check and every cache lookup keyed on the shape or shadow string stays as it is. The one thing to watch is name lookup. If some file in ui::win32 also ends up with a nested core namespace, core::ComPtr could resolve to the wrong place, so it is worth a check that nothing like that exists.

Testing is mostly the build. The Win32 target must compile with no remaining references to the old header or to an unqualified ComPtr. The existing rendering and text measurement tests should pass unchanged, because drawing output must be identical. If there is a core test suite, a small test there of the pointer's reference counting and its put and reset behaviour would pin down that the moved type still releases what it owns.